Each splice relay keeps two pipes, four descriptors, open for its whole life, even while no data is moving. With many idle connections this multiplies descriptor use and runs into process limits. Relays should hold pipes only while bytes are actually moving, and the idle pipes kept around for reuse should stay bounded. The completion callback should also say whether the relay ended cleanly or with an error. Callers need a way to set a relay up before both sockets are ready and to stop it early. Any socket handed in after a stop must be closed with a reset, not left open.

Today each `Direction` in `SpliceRelay` owns a `pipeRead`/`pipeWrite` pair, and the pipes are sized by a local `PipeBytes` of 1 << 20. They are probably created when the relay begins and stay until it closes, so every relay holds four pipe descriptors on top of its two sockets, even when both directions are idle. The completion is a plain `std::function<void()>`. `fail()` and `closeAll()` take no error, so a caller cannot tell a clean end from a reset. A relay can also only be built from two sockets already in hand, and it cannot be stopped from outside.

The descriptor cost comes from tying pipe lifetime to relay lifetime, when a pipe is only needed while that direction has bytes in flight. I could open a fresh pipe for each burst, but that is extra syscalls and `F_SETPIPE_SZ` calls on a busy path. Instead I'll put a shared, bounded pool behind the relays. A direction takes a pipe when it starts moving bytes and gives it back once the pipe is drained. Pipes returned past the pool's capacity close straight away. `ChunkBytes` then follows the pool's pipe size.

The completion becomes `void(std::error_code)`: empty when both directions ended, otherwise the first error. Existing callers keep the `void()` overload, which wraps the new one. For relays whose ends arrive from other strands, I'll add a constructor path that waits for two adoptions before calling `begin()`, plus a `stop(reset)` that ends it with `operation_aborted`. Both go through `asio::post` onto the strand, since they may be called from any thread. The awkward case is an end that arrives after stop. By then `finished_` is set, so adoption must not call `fail` again and fire a second completion. It just closes the descriptor, setting a zero-linger option first when the stop asked for a reset. An invalid descriptor arriving after the stop is ignored for the same reason.

In the tests, the `RelayedPair` fixture's promise carries the error code now. The fd-accounting test has to subtract pipes sitting idle in the pool, because those are held on purpose. So I'll count `/proc/self/fd` minus twice the pool's idle count. The baseline is taken after opening one throwaway socket, so the reactor's own descriptors are already counted. Teardown of earlier relays is asynchronous, so the check polls up to two seconds rather than comparing once.

The first test runs three batches of 50 pairs, which is a hundred directions, more than the pool keeps. Each side sends a 32 KiB chunk, small enough to sit in socket buffers without blocking. After everything is received, the held count should settle at the baseline plus four per pair: client, server, and the relay's two sockets. That is the property that no pipe is held at rest. Then both sides half-close, each completion must arrive with no error, and at the end the count returns to baseline and the idle pool is no larger than its capacity.

The second test builds a waiting relay and stops it with reset before either end comes in. It then adopts a real accepted socket as A and an invalid descriptor as B. The promise throws on a second `set_value`, so it also checks that the completion runs exactly once, with `operation_aborted`. Finally, `recv` on the peer must fail with `ECONNRESET`, proving the late end was reset rather than left open.